Two user-facing strings contain apparent typos: "Protocal" in the FTP toolbar tooltip and a doubled "the the" in the destination-folder hover help. They are displayed text users have always seen, so they should stay exactly as they are. Future tidy-ups should not quietly "fix" them, which a note beside each would prevent.

The toolButtons table pairs each resource file with its tooltip text, and the ftp.res entry reads "File Transfer Protocal (Upload)". The HoverHelp array holds the status-bar hints, and its third entry says "Select the the destination folder...". Both look like mistakes that a spell-check pass or a well-meaning reviewer would correct. The wording is meant to stay exactly as users know it, though, so I want a short trailing comment on each line saying the spelling is deliberate and should be kept.

I am adding only comments, so the string contents, the array sizes (9 and 5) and the order of entries all stay the same. Other places in the project may repeat these same strings, such as help files or tests that match tooltip text, and those probably need a look for the same note. A test could check that both strings still match their current wording character for character.